Large blocks (a megabyte or more) come from posix_memalign with huge-page advice, and a zero-filled one is then cleared with memset over the whole block. That pass touches every page up front, which costs exactly the page faults and time the large-page scheme is meant to save. The memory also never goes back to the kernel when freed. Callers have two ways to get a block, an uninitialised-array helper and a raw allocate-then-wrap with a free-based deleter. Zeroed large blocks should cost nothing until touched, should be released to the kernel, and should be made through one throwing helper.

Today AllocateBlock sends anything from 1 MB up (outside exact-block builds, and only up to half the address range) to posix_memalign with large-page alignment and a rounded length, calls madvise(MADV_HUGEPAGE), and runs memset when kZeroed is asked for. FreeBlock is a std::free deleter, so it needs no size. If I map these blocks with an anonymous mmap instead, fresh pages read as zeros and the memset can go. But munmap needs the length, so freeing needs the size. That is why a size-carrying deleter (BlockDeleter with the byte count) and a FreeBlock(void*, size_t) are needed, along with one predicate, IsMapped, that both allocation and release use to choose the path.

mmap gives no 2 MB alignment, so I map one large page extra and unmap the slack before and after the aligned part. The size cutoff has to leave room for that extra page, so IsMapped tests against half the range minus kLargePageBytes. Zero bytes still becomes a one-byte malloc/calloc, and release with size zero goes to free, which matches. MakeUninitialisedArray becomes MakeBlockArray(count, fill). It keeps the overflow check, throws bad_alloc when the result is null, and returns a BlockArray that records the bytes. The JPEG component's two-branch AllocateCoefficients collapses to one call, and the forward plan's outputs and the member types switch to BlockArray.

The tests move to the new helper. Zeroed blocks must still read as zero after a dirty block of the same size was freed, which matters now that mapped blocks are unmapped and remapped. The test must keep the large-page alignment check for uninitialised blocks of 1, 3 and 12 MB. An overflowing count must throw, and a 2^50-byte uninitialised request must throw bad_alloc because the mapping fails, not crash.